kvtool should accept its arrangement through a pipe, as in `echo 'midi = tunes/one.mid' | kvtool /dev/stdin kv.song`. A relative midi path in that arrangement should be found from the current folder. The song it writes should be byte-for-byte what `mid2trk -P` makes from the same MIDI file, so kvtool can sit in shell pipelines like the other tools.

kvtool probably treats its arrangement argument as an ordinary file. It may stat it for a size or seek in it, and a pipe gives neither a size nor a seek. Or it may resolve relative midi paths against the arrangement's own folder, which for /dev/stdin is /dev, so "tunes/one.mid" is not found. I still need to check which of these, or both, kvtool does. The fix is to read the arrangement stream to its end rather than trust a size. When the arrangement is not a regular file in a real folder, relative midi paths should be resolved from the current working directory. Special-casing the string "/dev/stdin" would be wrong, since /dev/fd/N and named pipes behave the same way.

The test runs kvtool through /bin/sh with echo piped in, from a temp folder that holds tunes/one.mid. It checks that kvtool exits with 0 and prints stderr on failure. It then compares kv.song byte for byte with the song mid2trk writes from the same file with -P. That pins down both reading from the pipe and the folder that relative paths resolve from, without restating the song format.